Ordinary users can currently add, change, copy and delete entries in the shared print configuration: the report requests ("Запросы") and the print forms ("РедакторОтчетов"). These settings are shared by everyone, so a single user's edit changes printing for all. They should behave like the tables that decide rights. The administrator keeps full editing. Everyone else can still open and read these tables, but gets no add, change, copy or delete actions and only read-only cards. The test suite should pin this down for both tables.

Today the GUI decides whether a table's records may be changed in `ObjectGuiHelper::mayChangeRecords`. It asks the access policy `decidesRights(*table)`, so only the rights tables are locked for non-administrators. The report requests and print forms are not rights tables, so users edit them freely. I don't want to stretch `decidesRights` to cover them, because that name probably also drives other rights logic, and the print tables don't decide anyone's rights. A separate question on the policy, `changedOnlyByAdministrator`, says what the GUI actually needs. It covers the rights tables plus the shared print configuration. Its implementation in the policy still needs writing and a careful look.

In the test, `rightsTablesAreReadOnlyForUsers_data` already loops over a list of table aliases. For each one it checks kuznetsova as read-only and demo as editable. Adding "Запросы" and "РедакторОтчетов" to that list gives both users' cases for free. The comment above the test should now mention the print configuration too. One catch: "РедакторОтчетов" is probably a function table rather than a register table. The `tableOf` helper currently falls back from dictionaries straight to register tables. So before that fallback it has to try `getObjectByAlias` under the function table and accept the result only when it is found and really a function table. Otherwise the lookup would return nothing useful.

The test should show that a non-administrator sees these two tables with no add, change, copy or delete actions and with read-only cards, and that demo still edits them. The existing row for "Организации" as kuznetsova stays editable. That proves ordinary record tables are untouched.